The chart page drawing for printed output exists only inside the PDF export. It builds the scene, fits the route or applies a 1:N paper scale, and draws with a scale bar and legend. Nothing else can put the same chart on a page. We want printing to a real printer, and print preview, to produce the same page as the PDF: same fit, same paper scale, same symbol sizes, scale bar and legend. The callers differ only in painter and resolution, and both should share one definition of the page so the outputs can't drift apart.

Today ExportChartPdf sets up a QPdfWriter and opens a QPainter on it. It then does all the chart work inline. It takes the painter's viewport as the area, builds a ChartScene with the base-map sources, the aviation data and the plan, and fits a ChartView to the route positions with a 0.1 margin. If a scale is given, it overrides metres_per_pixel with scale × 0.0254 / kDpi. It prepares the scene and draws with pixel_ratio kDpi / 96, scale bar and legend on. The only thing tying this to PDF is the painter and the kDpi constant. A printer page has its own resolution, so that constant cannot be reused there.

I'll pull the body into a free function that takes a painter, the plan, the data pointer, the optional scale and a dpi. Every kDpi becomes the dpi parameter. The PDF path then calls it with kDpi and behaves as before. I'll declare it in the header next to the export functions, forward-declaring QPainter so the header doesn't pull in Qt painting headers. The function stays the same shape as the inline code rather than taking a writer or a QPagedPaintDevice. The viewport is the only thing it reads from the device, and a printer and a PDF writer both supply one. I'm also adding an aviation_data() accessor on ChartScene, probably so a print caller can reuse the data already held by the on-screen scene.

Edge cases: data may be null, as the export documents, so the function must pass that through untouched. A zero or odd dpi from a printer would break the scale math, and the caller should check for that. Tests should pin down that the PDF output is unchanged. They should also check that at two different dpi values the chosen scale maps to the same millimetres on paper, and that pixel_ratio grows with dpi.